The autograder only knows a submission as a flat list of names: emails and student numbers from Gradescope, or what the learner typed on PrairieLearn. It then matches any of them against any column of the class list. Three things follow from this. A Gradescope group submission is refused as "names several learners" rather than graded member by member. Gradescope's submission time and due dates are thrown away, so late work cannot be noticed or charged. And the learner cannot be told whose objects were graded.

Today `submitters(const Layout &)` returns a `std::vector<std::string>` of names. The grading side's `find_learner` folds each name and accepts a learner whose id or any `more` column matches. If more than one learner is found, it fails with the message telling them to hand in their own work alone. This matching leaves two things unknown: which name is an email and which a student id, and which users form a group. The dates in Gradescope's submission metadata are dropped entirely.

I replace that list with a structured `Submission` read by `read_submission`. It holds a vector of `Submitter`, each with an `email` and a `sid`. On PrairieLearn the claim goes in `email`. It also holds optional `late::Time` values for `created_at`, `due_date` and `late_due_date`. These are optional because PrairieLearn gives none, and an assignment may lack a late due date. Matching then moves to identity.h, using the columns the teacher names (`--identity`, `--sid`). That is why the old any-column `find_learner` goes.

`Outcome` gains two fields. `whose` says, for the learner, whose objects were graded. `late` carries the lateness text and its cost. Each `TaskOutcome` gets a `member`, so a group's tasks are attributed per person. results_json must emit these fields. `make` must write the rule and identity lines into class.txt.

Tests should pin down several cases: a group of two graded each against their own variant; a submission with a sid but no email; absent or null dates; a `created_at` after `due_date` but before `late_due_date`; and malformed metadata throwing `lab::Failure`.